Opening a version-1 media database costs too much in building the index over its table of contents. Every object is inserted one at a time into a tree, and the whole table is walked again after it has left the processor's cache, which is slow for large databases. Finding an object's first entry should be cheaper. The cheaper path must give exactly the same answers as the tree, in both byte orders, whether the file is read in one piece or value by value. That includes tables whose objects do not come in order, so that media descriptions stay the same.

Today IndexToc counts objects and inserts each object's first entry into objectIndex, a tree. While it walks the entries it fills the clip-mob, media-data and source-mob indexes from object 1's entries. After loading, ResetParser zeroes the TOC bytes that a load dirtied, which is a second pass over a possibly large buffer. The plan is to gather where each object's run begins while the TOC is still being read in cache-sized slices. Those (objectId, firstEntry) pairs go into a flat array, which is sorted once and searched by halving. A sort over a compact array is cheaper than repeated tree insertions. If the array cannot grow, the code falls back to the tree, so an allocation failure changes speed, not answers. The mob-list lookup moves into a shared FillMobIndexesFrom. On the table path it walks object 1's runs in table order, which should match the entry order of the tree path. Because a table is only taken when all of it was read, and nothing past entryCount is read, the memset in ResetParser and tocDirty can go.

The edge cases are the ones where a sorted table and a tree could disagree. An object can appear in several runs, and the first run must keep its index. The table can hold objects out of order, which the generated TOC has at its end among dictionary objects. An id can be missing, and object 1 counts as the table's start even when it is absent. A table with no objects must fail the same way as before.

The existing DescribesEveryMediaAsReadingValueByValue test should cover the tree path and the table path. It should use both the value-by-value and whole-image limits, plus a limit too small for the image, for both byte orders. The new searchObjectTable switch is set per case and reported back through objectTableSorted. For every entry the test should ask FirstEntryOfObject for the entry's own id on even entries and the next id on odd entries, so that misses and neighbouring ids are compared against the plain tree run. Every media description must stay byte-identical, padding included.